When the voiceprint view scrolls, every frame's power and dB rows are recomputed, even frames whose samples did not change. This makes scrolling slow. Frames that overlap the previous run by whole hops should be kept and only the new ones computed, and the result must stay bit-identical to a full computation.

The work memory owns seven planes of T * H doubles. They are allocated in newIntervalTimeSize and freed in deleteIntervalTimeSize. Right now m_auxMap is only passed to calc_dB, which never touches it. A reuse record kept outside the work memory has to be able to tell whether the planes it remembers are still the same arrays. Comparing pointers is not enough, because a reallocation can hand back the same address. So I want a counter that changes on every allocate and release, and it must be unique across objects. A process-wide atomic incremented into m_planeGeneration gives me that cheaply. The record then just stores the value it saw. I bump it in both places because a release alone also invalidates any record.

I also repurpose m_auxMap to hold the restored powers mapped onto the Hamming range, so the next dB conversion can reuse them. The comment on the member should say this. A test should check that two allocations give different generations, including on different objects, and that a release changes the generation.